A front end that shows the engine's analysis wants the complete continuation of each root line, read on from the transposition table, and it wants it at every depth. Today it hears only what the ordinary report passes on, which starts from five plies, plus the multi-line listener. It cannot learn of each result or each finished iteration, and it cannot stop the analysis after an iteration. Reading lines from the table in the middle of a search must not change the search in any way: the same reports and the same node count as a run with no reader.

Right now `ReportBound` and `NewExactResult` in the root search send a result to `ReportPv` unless the line is quiet. `NewExactResult` also records the best line when the line is primary. Once an iteration's lines are finished, `RootSearch` moves straight on to the windows for the next depth. Only two things reach outside code: `ReportPv`, which is the caller's own report, and the multi-line listener behind `SetRootLinesListener` and `ReportedRootLine`. Nothing tells a caller about results below the report depth, and nothing runs between iterations.

I'll put two more listeners next to the lines listener in the root results code. The first is a result listener. `ReportRootResult` copies ply 1's variation into a `resultLine` through `CopyRootPv` and hands it over with its kind, so an exact result gives the new best line and a fail high or fail low gives the one move with the bound as its score. The second is an iteration listener. `FinishIteration` passes it the depth in plies (depth / `OnePly`), and a false answer makes `RootSearch` return at that point. I won't route any of this through `ReportPv`, because that is the interface's report, with its own threshold, and the test harness records it; the new hooks have to leave those calls exactly as they are. Quiet lines tell the new listener nothing, just as they tell `ReportPv` nothing.

The harder part is the promise that reading from the table leaves the search alone. Extending a line from the table probably only probes entries, but a probe that ages an entry, or reuses shared move state, would quietly shift later cutoffs. So the test has to be strict. In the fixture, `TearDown` also clears all three listeners, so that no other test inherits them.

The new test uses `StandingClock` so that no report depends on timing. It also sets `KeyGeneratorState` to 1 before every start-up, because each start-up otherwise draws fresh keys and two runs would not match. Each run analyses the middlegame position to depth 4 and then to depth 6, so the second search finds a table that is already full. Callbacks copy every line they are given and continue the copy from the table: each root result, each line at the end of a multi-line iteration, and the best line at each iteration (and the iteration callback always returns true). I run this for 1 and for 3 lines, each time with and without the callbacks. The recorded report calls and `NodeCount` must be equal.

The test must also show that it actually tested something. More than 10 lines have to grow longer, or equality would prove nothing. And none of the moves a line already had may change, since a continuation should only append to it.